The sources don't follow one formatting style. Short function bodies sit on one line in some places and are split in others, and constructor initializer lists and include orders vary between files. We want the code to match the project's agreed clang-format style so that reviews stop surfacing whitespace noise.

In GuiApplication's constructor, launcher_ and hunters_ share one line of the initializer list while password_ and changePassword_ each have their own. start() is written as a one-line body, and TfrmAvvio::makerSite() is the same. This reads like a formatter configuration that puts each member initializer on its own line and never allows short functions on a single line, applied to files that were written before that rule existed or edited by hand afterwards. The fix is a plain formatter pass. Hand-tuning only the spots a reviewer happened to notice would let the next run of the tool undo it.

The same pass reaches other files. Tests get their own header placed first, the remaining includes sorted, and long brace-initializer lists rewrapped. None of this may change behaviour: the constructor keeps its connect() calls and start() still just shows password_. The existing launcher and hunter-card tests should pass unchanged. That is the check, since no new test can observe formatting.